Monitor windows show incoming serial data only as text. Users want to see the numbers on each received line drawn as a graph beside the monitor, toggled from the View menu. The graph should be on for monitor windows only, and whether it is shown should be remembered.

In CMainFrame, the View menu adds the find actions and ID_VIEW_REPLAY after a separator. ShowMenuBar hides ID_VIEW_REPLAY unless menuId is kMenuTvn, so the item only appears when a monitor is active. The new graph command belongs next to Replay and should follow the same rule. It gets its own ID_VIEW_PLOT entry in the command table, which lets it be checkable. I append the action to the same addActions call and set its visibility in ShowMenuBar the same way. I don't tie it to Replay's visibility, because that would hide the coupling.

Most of the work is elsewhere. CMonitorCommands has to route the trigger to CMonitorWindow::OnTogglePlot and tick the item from IsPlotShown. The window needs a horizontal body layout to hold the panel and persisted settings. A test should switch between a monitor and another window type and check that the Graph item appears and hides with Replay.